The Help menu's "Search for Help On" entry does nothing useful today, and the Version box's caption is unchecked. Selecting the help entry should open the HTML manual kept beside the executable. When that file is missing, the user should get a message naming the exact path that was tried. The Version box's caption should read "情報".

The test already triggers the Version action and checks that the first message starts with "Olmo 1.10\n", but it never checks the caption. I want to pin that caption to "情報" through ui.calls()[0].caption. The help action, SearchforHelpOn1, needs real behaviour. The manual should sit next to the running program, named after the executable's full path with ".html" appended. I derive the path from QCoreApplication::applicationFilePath() rather than a fixed name or the working directory, so it still resolves wherever the program is launched from. When the file exists, the handler probably asks the UI layer to open it.

The test program has no manual beside it, so the missing-file path is the one I can exercise. The handler should report through the same message channel, and the message text should end with the full path it tried. The test then asserts that a second message appears and that it ends with applicationFilePath() + ".html". On failure it prints the text so a wrong path is easy to see. The handler itself and any UI-interface hook for opening the file still need writing in the window code.